The test sources should build correctly when several of them are compiled together in one translation unit. Today file-local helpers and constants reuse the same names across test files, such as the shared password constant, so combined builds probably break with redefinition errors. Each test should keep its own value without clashing.

This demo-figures test defines kPassword in an anonymous namespace and uses it both to start m_server and to log in through m_client. Sibling demo tests (consistency, orders, returns, ordering) each define their own kPassword with a different value. Other files have similar generic helpers such as line, areaDbPath, kSellerPassword and kWait. An anonymous namespace only makes a name unique per translation unit. If the build merges test sources into one unit, probably as a unity build, the duplicates collide.

I'll give each constant a name tied to its test, here kFiguresPassword, and update initTestCase so the server start and the login use the same renamed value. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a few identifiers. While here, I'll switch the umbrella QtTest include to QTest. The check is that the combined build compiles and that the figures login still succeeds with "figures-pass-7".